Journalling costs too much on the hot path. Every change is journalled right away. The checksum of a large snapshot or a pasted block is computed one byte at a time, so it runs much slower than copying the same text. The journal file is also about to be reserved ahead and filled through a mapping, which leaves zero bytes past the last record. Today the reader would report every such journal as cut off. I want the checksum to keep up with a copy and record encoding to be cheap. Reserved but unused space must not count as a torn journal. Journals already on disk must still read.

Today `crc32_of` walks the text one byte at a time through a single 256-entry table. `encode_journal_record` builds a record by appending: `put_le` adds the length, then a zero placeholder for the checksum, then kind, line, offset and text. It then computes the CRC over the body and patches it into the placeholder. `decode_journal` sets `torn` whenever any bytes remain after the last good record. `JournalLog::discard` only unlinks and closes the descriptor.

Two needs drive this. The journal file is moving from appended writes to space reserved with `fallocate` and filled through a shared mapping, with a `pwrite` fallback. A reserved file reads as zeros past what has been written, so the current `at < bytes.size()` test would call every such journal torn. Separately, a snapshot of a big text is checksummed whole. I want a benchmark timing the CRC of a 10 MB snapshot so the speed of the checksum can be measured.

For the checksum I'll use slicing-by-8, with eight tables derived from the first and eight bytes folded per step. The byte-at-a-time loop remains for the tail. The obvious faster route is the hardware CRC instruction, but that computes CRC-32C, a different polynomial. Existing journals would then fail their checks. Slicing-by-8 gives exactly the same values as the current loop. I'll assemble the two 32-bit words from individual bytes rather than loading them. That keeps the result independent of host byte order and of the alignment of `bytes.data()`.

Encoding runs after every change, so I'll resize `out` once and store each field at its fixed place. `store_le` writes into a pointer, and the CRC is written last at `record + 4` over the body. The body offsets follow `BODY_HEAD`: kind at 0, line at 1, offset at 9, text at 13. The `memcpy` is skipped for empty text, since its data pointer may be null. `<algorithm>` is needed for the zero scan.

In `decode_journal`, leftover bytes count as torn only if some are non-zero. A genuine record's length field is at least `BODY_HEAD`, so a cut record probably always leaves a non-zero byte behind. I should still confirm how the decode loop treats a zero length field, so that a run of zeros stops it rather than being read as a record. The scan covers at most the unfilled reservation, so its cost is bounded by the reservation step.

`discard` has to unmap before it closes and unlinks. It also resets `map`, `reserved` and `map_refused`, so a log that is used again starts with a fresh mapping. `unmap_file` must tolerate a null pointer. Elsewhere, the file is opened `O_RDWR` without `O_APPEND`, and writes go through `write_fully_at` at `written`. Compaction swaps the mapping fields along with the descriptor. Undo's re-insertion moves into `insert_recorded`.

Tests should compare the new CRC against the byte-at-a-time method for lengths 0 through well past 8 and for unaligned starts. A record encoded now must decode back with its fields intact, including empty text. A journal followed by zeros must not be torn, and one followed by non-zero trailing bytes must still be.